The hiscore screen, the main menu and the map each carry their own copy of the same small pieces of screen machinery: holding and releasing their resource group, a level that bounces up and down for blinking or pulsing, drawing the raised buttons, and the button and dialog id constants. The copies have started to drift apart and make every screen longer than it needs to be. The hiscore screen should use the shared versions like the other screens do. What it shows, its button and dialog ids, and its blink and input behaviour must stay exactly as they are now.

Today the hiscore screen declares its button ids (1 to 5) and dialog ids (6 and 7) as separate static constexpr ints. It keeps the blink as two loose ints, blink starting at 255 and blinkStep at -8. It has its own DrawButton and a MouseMove override. The source file holds the resource group name and its own helpers for cels, centred text and the row layout. The main menu and the map are being moved onto a common screen-support header at the same time, so this header should include it and follow the same pattern.

I'll turn the ids into unscoped ButtonId and DialogId enums with the same values. Unscoped enums still convert to int, so OnButtonClick(int) and the screen-change ids that reuse the leave-button ids keep working, and no out-of-class definition is needed if an id is ever bound to a reference. The blink becomes one PingPongLevel initialised with 255 and -8, the same start and step as before. GetBlink keeps its int signature and returns blink.level, so callers and tests don't change. A HeldResourceGroup member replaces the hand-written load and release. DrawButton and the MouseMove override go away, so the shared drawing and the default mouse handling have to cover what they did. I still need to check the source file: each call site, the pointer-under-label colour, and anything that called MouseMove directly on this screen.

A test should pin down a few things. The ids keep their numeric values. GetBlink starts at 255 and moves by 8 per tick, turning at the same bounds as the old hand-rolled code, which I still need to compare against the shared type. The name dialog still opens after kNameDelayTicks. Once leaving is set, buttons, keys and dialogs are ignored, as they are now. The screen's resources are released when it is destroyed.